The grid editor keeps several pieces of view state as bare integers. Which view is showing, which reset question is open, which name is being edited, and the number that marks the set toggle in hover and press tracking all use them. The toolbar tests then compare against numbers like 1, 2, 4 and 5, which say nothing about their meaning, and nothing stops a wrong value from slipping in. I want these states to have names that the grid, its painter and the tests all share. Tests should read as "reset all ornaments" instead of "4", and adding a new question should be hard to get half-wrong.

Today the grid encodes its states as ints. `confirmAction` is 0 for no question, and 1 to 4 stand for this sample, all samples, this ornament and all ornaments. `view` is 0 for the sample view and something else for the ornament view. `nameEditTarget` is 0, 1 for the sample name or 2 for the ornament name. The toggle's slot in `hoveredButton` and `pressedButton` is the file-local constant `toggleControl = 5`, and -1 means nothing. The painter's `question` switches on the raw int with a `default` that returns an empty string. The tests in the toolbar suite repeat all of these numbers by hand.

The cause is that none of these values has a type. A 3 passed where a view was meant compiles without complaint. The mapping from number to question lives in the painter's switch, in `TrackerGrid`, and in the tests that check the question. Reading a test line such as `EXPECT_EQ (grid.getConfirmAction(), 4)` means going back to the painter to learn that 4 is "Reset all ornaments?".

For the view, the reset question and the name target I'll use scoped enums. Named int constants are the obvious alternative, since the code already has `toggleControl` and a plain `LoopPair` enum. Scoped enums stop mixing with ints and with each other, though. They also let me drop the `default` in the painter's switch and list every case, `none` included, and return the empty string after the switch. A new question added later then draws a compiler warning in the switch until it gets its text. `getView`, `getConfirmAction` and `getNameEditTarget` change their return types to match, and `GridViewState` probably carries the typed members too.

The toolbar control is different. `hoveredButton` and `pressedButton` hold both the button indices 0 to 4 from `getButtonArea` and the toggle, and `mouseMove` still tests `hoveredButton < 0`. An enum class would force casts at every use. So I'll move the toggle number and the "nothing" value into a small shared set of int constants, `toolbarControl::toggle` and `toolbarControl::none`. `getHoveredButton` keeps returning int, and the test that checks -1 and button 2 still makes sense next to the named toggle. The local `toggleControl` in the grid source goes away. `mouseMove` and `mouseExit` then reset to the named `none`.

The edge cases are the "no state" values. `none` must be what a fresh grid starts with and what clicking No, clicking Yes, committing a name, or a page change leave behind. The ornament-zero case must still leave the name target at `none`. Every numeric comparison on these members in `mouseDown`, `paint` and the header drawing has to become a comparison with the named value. I also need to check any remaining use in the window's tools. I'm adding the load-refusal notice to the grid and painter at the same time, but it has no bearing on these tests.

The tests don't change in what they check, only in how they spell it. Reset asks `thisSample`, and No returns to `none` with the data untouched. Reset all in the sample view asks `allSamples` and swallows every press outside its buttons, leaving the view at `samples`. In the ornament view the questions are `thisOrnament` and `allOrnaments`. Hovering the toggle reports `toolbarControl::toggle`. The name editor reports `sample` or `ornament` and goes back to `none`. Comparing enum classes with `EXPECT_EQ` works through their built-in equality, so no extra operators are needed.